A script run gives no sign of how its commands turned out. Whether a started program launched, what its exit code was, how long it ran, or whether Windows accepted a shutdown or suspend request is thrown away. A run record needs these results, and the run should carry on as it does now.

Today SystemActions declares WinExec, ExitWindowsEx and SetSystemPowerState as void, and its comments say the results are not looked at. StartAndWait only reports whether the program started, and the system's code when it did not. To record each command's result, the interface has to hand those results back. WinExec then returns WinExec's own value, where anything above 31 means the program started. The two power calls return whether Windows accepted the request, plus its error code when it did not. RunScript stays in charge of failures, and an unstarted runwait still throws. Everything else only feeds an observer.

This test file has a read-only fake, ReadOnlyActions, that counts commands. Once the interface changes it no longer compiles, so it needs the new signatures. It returns 33 from WinExec, which is above 31 so it reads as a started program, and {true, 0} from the power calls. Its counting and its test stay the same. Tests of the recording itself probably belong elsewhere. They should pin down a WinExec result of 31 or lower and a refused power request.